The PDF text extractor builds its own "page N took longer than S s" reason when the reader reports a page as timed out. The reader has to say only a yes/no, so the wording and the limit live in two places and can drift. The reader should hand over the reason itself, with the page number and limit. The extractor should then report whatever reason the reader gives, and the entry still answers NO naming the first such page.

Today PageText carries a bool timedOut. PDFTextExtractor::Extract checks it and calls Fail(PageTimeFailure(int(pageNumber))), which is why this file includes PageDeadline.h. The reader is the part that knows the page limit it read under, so the extractor is rebuilding a message from knowledge it only partly has. I am replacing the bool with a QString failure on PageText. The reader fills it with PageTimeFailure(index + 1, m_pageLimit) when poppler returns TimedOut. The extractor then treats any non-empty failure as a page that stopped part-way: it fails with that text, marks pageFailed, and skips the page. The PageDeadline include can go. I chose a reason string over a richer status enum because the extractor only needs something to pass on, and a string leaves room for other stop reasons later without touching the extractor again.

The edge cases stay as they are. A failed page gives no text even though read is false anyway. If no page had content and one failed, the result is false without "the document has no text". Otherwise the result is false if any write or page failed. The header comments on PageText, the reader and ExtractPDFText need rewording. The page-bound test should pin the exact reason, "page N took longer than 1 s", for the hostile page and an empty failure for every other page.